The read-ahead state for formatted READs lives apart from the statement it belongs to. Some of it is a global `itemsAhead`, and some of it is loose fields on the transfer (`onPlan`, `syncedItems`). Only part of it is cleared when a statement starts, ends, fails or is reset. This can leave stale read-ahead behind. All of it should belong to the transfer and be cleared together.

Right now the statement code clears read-ahead by setting `itemsAhead.end = 0` in four places: startStatement, applyOutcomeRule, finishStatement and resetStatements. That resets only the end of the read-ahead window. It leaves `next`, the transfer's `onPlan` and `syncedItems`, and the values and kinds arrays as they were. Whether a later READ could pick up a stale `next` or `syncedItems` depends on where those get set elsewhere, and I need to check that. In any case the cleanup is scattered, and it relies on knowing which single field makes the ahead window empty.

Since the read-ahead logic is moving into its own unit, and Transfer now holds a `ReadAhead ahead` next to the plan, I'll call one `resetReadAhead(transfer.ahead)` at each of those four points. That way the rule for what "empty" means lives in one place. This relies on the global `transfer` being declared extern in the transfer header. `syncPosition`, `readAhead` and every user of `onPlan` and `syncedItems` have to switch to `ahead` as well.

A test should run a formatted READ that fails partway through the read-ahead run (ERR= or END=), then run another READ on the same unit. The second READ should produce the right values and leave the unit at the right position.